Engine.cfg records every company database alias with a full path, so copying or moving the whole installation to another folder or drive leaves the aliases pointing at the old location. A database that lives inside the program directory should be recorded relative to that directory, and one outside it by its full path. Reading an alias should still give a full, clean path, and existing entries with full paths should keep working. Separately, company databases should use write-ahead logging, so that readers do not block the writer and a commit does not flush the whole file.

Right now addAlias and modifyAliasPath write whatever path they are given into the PATH key, and alias() returns the stored text as it is. Callers pass full paths, so the file ties itself to one location. I need to know where the program directory is. The config file sits in it, so I derive the directory once, in the constructor, as the cleaned absolute directory of file_. On reading, a non-empty PATH is resolved against that directory with absoluteFilePath and cleaned. An old full path passes through unchanged, and an empty one stays empty so callers still see "no path".

On writing I resolve the given path the same way, then take relativeFilePath from the program directory. The edge cases decide the check. The directory itself would give an empty string, so I store "." in that case. Anything that climbs out of the directory, whether exactly ".." or starting with "../", goes in as the absolute path. A plain substring test on ".." would be wrong here: a folder named "..Firma" inside the directory has to stay relative. A different drive can make relativeFilePath return an absolute path, so I also fall back to the absolute form when isAbsolutePath holds. The tests should list these rows: Data, a company below Data, the directory itself, a name starting with two dots, and a path outside the directory. Each row should check both the stored PATH and what alias() gives back.

For speed, openCompanyConnection sets journal_mode=WAL and synchronous=NORMAL. It does this after probe.finish(), since an active statement gets in the way, and before registerSqlFunctions. Each pragma runs in its own query, and I finish it at once. I don't act on what the pragmas return. WAL leaves -wal and -shm files next to an open database, so the test helper that snapshots a directory to prove nothing was written has to skip those files.